In the trial-plan window, cancelling the change note for an edited approved plan does not keep you where you were. Another plan still becomes current, the unit or year still switches, and closing the window still goes ahead. Cancelling should leave the plan, the selection and the window as they were, with nothing lost.

Several smaller problems in the same window:
- It does not fit small screens.
- The plan that was current at the last close is not current again after reopening.
- The norm pickers stay open after their page is left.
- The "multi-year / trial created" warning comes back for the same plan after a save or refresh.
- Extending a plan whose next-year number is fixed and already taken leads to a dead end.
- A successful extension gives no confirmation of the new plan.

Today `OnTpListBeforeScroll` clears `godkPlanUpdated` and calls `addPlanret(true)`, but `addPlanret` returns nothing, so the scroll goes ahead whatever the user chose. The `cbTvkNr` and `cbHostaar` handlers have the same problem. Each repeats the globdato update and the note call, then switches the unit or year regardless of the answer. `canClose` goes straight to `updateAndCloseAllDataset` and never offers the note at all.

I want the answer to travel back to the caller, so `addPlanret` becomes bool, and so does the frame's version. The data module gets one place, `addDueChangeNote`, that asks for the note only when one is due and reports whether the user went through with it. In the before-scroll hook, a false answer throws `EAbort`, which is the existing way to stop a dataset scroll quietly.

The two combo handlers share a new `leavePlanList`. On refusal, each combo is set back to the value the data module still holds, `tvknr()` or `hostaar()`, because the combo already shows the new choice. `canClose` is split into three steps: save with `updateAllDataset`, ask for the note, and only then close the datasets. A cancelled note can then return false before anything is closed, which also cancels a language switch that goes through close.

Each page currently keeps its own norm picker; `TframeMaalparmP` holds `m_picker`. Those pickers outlive the page. I move the storage into the window through `tpPickerSlot`, which falls back to static slots when no window exists, so a page shown on its own still works. The window releases the pickers in two cases: when a page changes, and when the register's top-level window, found by the object name `frmMain`, gains focus through `focusWindowChanged`.

A release hides the picker and uses `deleteLater`, since the release may run inside one of the picker's own handlers. A page that finds its slot holding another page's picker deletes it and makes its own. The focus connection has to be cut first thing in the destructor, because tearing down the central widget moves focus and would fire it against a half-destroyed window.

For small screens, each page holder goes inside a frameless, resizable `QScrollArea`. The default size drops from 1000×700 to 800×600, both in the constructor and in the `showEvent` fallbacks. The saved planid is only honoured in `restoreSelection`, but `sortByColumn` runs afterwards and starts at the top, so I move the `gotoPlan` call after the sort.

`testFleraarigOrFsoprettet` currently runs on every `nextTpTimer` outside the list page. I guard it with `id != lastPlanid_id` so it runs once per plan. The list refreshes go through `m_dtm->refreshList()`. `enterPage` no longer checks `active()` first, so I still need to check that `refreshList` handles a closed list.

For extending a plan, if the dialog's proposed number is fixed and `plannrExists` reports it, I inform the user which year to pick and return. Opening the dialog there would ask for a number that cannot be typed. After a successful extension, the wait message is scoped so it ends before a confirmation naming the new plannr and year appears.

Alongside this, the frame contract is renamed to `validateFrame`, `runCommand` and `editMenuSource`. The placeholder `TTpDataSetFrame` goes, so every page entry must have a real frame. I have to confirm that the page table no longer relies on the removed fallback branch, and that every implementor is renamed.

Tests should pin down the following:
- Cancelling the note leaves the list cursor, both combos and the open window unchanged.
- Accepting the note clears `godkPlanUpdated`.
- The saved plan is current after a sorted reopen.
- The warning appears once per plan.
- Pickers are gone after a page switch or after activating the register.
- A taken fixed number never opens the dialog.